An author who wants to share a morvi story has to package it by hand today. The command line should be able to make the story ready to share. That means the story as one zip that morvi plays, a web page of it for a static server, and a Windows zip that carries the player. It should check the story first and refuse it if there are errors, and it should let the author say where to write the results. Misuse of the new options should be refused with clear messages, as the other options are.

The command line knows the modes Play, Check, Walk, Help and Version. ParseCommandLine refuses options that make no sense for the chosen mode, with messages like "'--steps' applies only to '--walk'". I add a Bundle mode set by --bundle, which takes no value and, like the other modes, cannot be combined with another one. I also add an --out option that takes a folder, in the separate form or the --out= form, and stores it in a new Out field. An empty folder, or --out with nothing after it, is refused with "'--out' needs a folder after it". --out given without --bundle is refused afterwards, so the order of the options does not matter. --from and --scale keep their existing refusals, because bundle is neither a played, checked nor walked mode. Leaving Out empty means the current folder, and main resolves it, together with the story's name, before changing into the story folder. The usage text and the header synopsis need a line for each option.

In the unit tests I pin down the refusals: --bundle with --check, --out without --bundle, --out without a value and with an empty "=" value, and --from and --scale under --bundle. A separate table test pins down parsing. With bare --bundle, Folder and Out are empty. The positional folder and --out come through in either order, including --out=shared given before --bundle.